The launch test proves the runtime delegate holds an HSTAppDependencyProvider, but not that the runtime actually starts with it. We want start requests to carry the dependency provider in use at start, and the test to confirm it matches this launch's delegate provider.

Today RuntimeFactory::startWithModuleName builds a StartRequest from the module name, window, launch options and bundle URL. It reads delegate_->dependencyProvider() separately, only to report tables. The launch test checks the provider through delegate.runtimeDelegate()->dependencyProvider(), which is the delegate's current provider. It does not check what the start saw, so a provider swapped or missing at start time would pass unnoticed. I am giving StartRequest a dependencyProvider field, filled from the delegate when the request is built. reportTables will use that same pointer, so the report and observers see one value. Re-querying the delegate in the observer instead would keep that gap open.

In the test, record_.starts[0] already captures each request through the start observer. I will assert that its dependencyProvider dynamic-casts to HSTAppDependencyProvider. I will also assert it is pointer-equal to the runtime delegate's provider, so the runtime starts with the very provider this launch made.